Every in-process COM server module currently hand-writes the same four exported entry points: can-unload, get-class-object, register and unregister. This is repetitive and easy to get subtly wrong. The wanted outcome is a single shared way to emit these exports for a given server, so each module states only which server it exposes.

Right now this file declares DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer inside an extern "C" block. Each carries default visibility and forwards to com::serverCanUnloadNow, com::serverGetClassObject, com::serverRegister (with com::thisModulePath()) or com::serverUnregister, passing gis_extension::VeltranoServer() to all but com::serverCanUnloadNow. Any other server module probably has to copy this boilerplate exactly, including the C linkage and the visibility attribute, and a slip in either would silently break loading or registration. A plain helper function can't produce symbols with C linkage and fixed names in the caller's module. So I'm putting the block into a macro, COM_INPROC_SERVER_EXPORTS, that takes the server expression, and this file shrinks to one invocation.

The macro has to go in a shared COM header that this file already includes or will include. Its body should keep the four signatures, the extern "C" linkage, the visibility attribute and the forwarding calls as they are now. The server argument is evaluated inside the three function bodies that use it, so VeltranoServer() still runs per call, as before. A test should check that the built module still exports all four unmangled symbols with default visibility, and that registration and class-object lookup behave the same.